The production headers for the platform services (message box, file dialog, colour dialog, URL opener) also define test doubles next to the Qt implementations. Production code should not carry test-only classes; the headers should declare only the service interfaces and their real implementations.

Right now this header declares the MessageBoxService interface and QtMessageBox. It also defines RecordingMessageBox, which records each Show call's text, title, icon and buttons in a std::vector and returns a preset answer, kOk by default. The other service headers follow the same pattern: ScriptedFileDialog, ScriptedColorDialog and RecordingUrlOpener sit beside their Qt counterparts. So every production translation unit that includes these headers compiles the fakes too, and the fakes pull in <vector>, which only they need. The fix is to take them out of the production headers. I could wrap them in a test-only preprocessor guard instead, but that still leaves test scaffolding in shipping headers, so removing them is cleaner.

Once the fakes go, <vector> has no remaining use here, so I drop that include and keep <string>. The fakes should probably move into test-side headers with the same names and behaviour, and every test that uses them will need its includes updated. I still need to look for those users. The tests should still compile and pass unchanged, including the defaults: kOk for the message box and an empty path from the file dialog once its prepared answers run out.